When two copies of the program run at once, one copy's startup cleanup deletes partial downloads that the other copy is still writing, and the download breaks. Cleanup should remove only partial files that a stopped run left behind, never files a running copy is writing.

Today remove_partial_downloads walks the download folder and removes every regular file that is_partial_download recognises. It cannot tell a leftover from a crashed run apart from a file that another live instance is filling inside fetch. On Windows an open file may already resist deletion. Elsewhere the removal succeeds and the other instance keeps writing into an unlinked file. I don't want a pid file or a lock file placed beside the download: those outlive a crash and need their own cleanup. Instead, fetch marks its open file through hold_open_file before transfer_into. Cleanup then skips any candidate for which file_held_open is true. On POSIX that is an flock, which the kernel drops however the process ends, so a stale leftover still reads as free and gets removed.

Edge cases include a file that vanishes between listing and checking; there the open fails and the check returns false. The same mechanism also has to cover the install journal, so that put_right leaves an install in progress alone. That means opening the journal before staging. A test should run cleanup while a held file is open and confirm the file survives. It should also confirm that an unheld partial file is still removed.